When the main window closes, the language the user picked, along with the chosen chip and options, is not written back to the device database. The next launch therefore starts with stale settings. Closing should persist them, and the user should get a warning if saving fails.

Right now switch_language changes the in-memory header (fhead's language), but nothing writes it to disk when the window goes away. The chip choice and options are lost the same way, so they do not last across runs. Closing the window is the natural point to persist them, so I'll override closeEvent in main_window and call SaveDeviceFile there, then hand off to QMainWindow::closeEvent. One edge case matters: if no database was loaded (device_file_length() is zero), I must not save, because that would overwrite a file that failed to load with empty data. If SaveDeviceFile returns nonzero, I warn through dialogs_ in the current language, judged by wusb.chinese(). The header needs a QCloseEvent forward declaration and a protected override.

For the test I'll start the window, switch to Chinese, and close it. Then I reset fhead's language to 0 and reload with LoadDeviceFile. The reloaded language should be 1, and no message should have been shown. Finally I restore the language to 0 so later tests aren't affected.